The overlap reader can settle on a wrong place in one case. A stretch is shifted on every read, and the drive also shifts some of its other reads at random by that same amount. A check then passes on the first reading that fits the place, even when most readings of that read show something else. Near the disc's first sectors, where a place says little, this lets shifted content stand as the truth. A check should agree only when the drive's readings actually bear the place out. A check the drive keeps contradicting should end the segment as Lost, not give wrong samples.

Right now a check in vote() is popped as soon as one reading's fit is not Mismatch. Otherwise tries goes up, and after kCheckTries misses the check counts as a stretch shifted on every read and goes to unexplained(). The flaw is that a single fitting reading wins. Suppose a stretch is shifted by 7 on every read, and the drive also shifts other reads at random by 1 to 8. Now and then a reading shows the stretch's place, even though most readings show the truth. On the disc's first sectors the place constrains little, so readings shifted by different amounts can each fit as well.

I want a check to agree by majority, and I want every reading of the same read to count: the votes, the sweeps and the checks themselves. So the reader needs a memory, kept only while reading begins or a segment is held. It is keyed by the read's first sector and length, and it maps a hash of each distinct content to how often that content came back and whether it ever fit. readSectors already sees every read, so it can hash the frames and count them there. That needs a hash of a whole buffer, without keeping prefixes, added to FrameHash. vote() then agrees once the most frequent fitting content beats every non-fitting one and reaches the check's own threshold. Checks on the disc's first sectors need three such readings, because differently shifted contents can fit there. The memory probably has to be cleared when planChecks plans for a new place, and when the segment settles.

I also need to split the failure cases. A check that never fits after kCheckTries still means a stretch shifted on every read. A check that fits sometimes but never leads also needs a bound, or it could loop forever. I cap all readings of a check at 61, which a drive that shifts a fifth of its reads passes but for a chance of 3e-8. The header comment needs updating to match. A test should pin down this exact case: the disc's sectors from 2 on shifted by 7 on every read, plus random 1 to 8 shifts on more than half of the reads, and the result must never be wrong.